The read-only report printers in the invoice screen (the self-closing report windows, the invoice list, the monthly tax check and the detail list) can run in the same event-loop turn as an earlier write. When such a report's query then fails, the error says changes were partly stored, as though the report had written something. A failing report should report that nothing of its own was stored, because it never writes.

Today filledWindow, PrintInvList, cmdPrintMonthCheck_Click and PrintINVDetailList3 run their queries straight against inv::hq(). When a query fails, the saved-state verdict comes from whether anything was stored in the current turn. A report started in a turn where a caller or a set-up has already stored a change therefore inherits that change. In the test the database layer uses, a failed read right after a CREATE TABLE in the same turn comes back as DbSaved::Partly. That message is wrong for code that only reads.

I will put a Database::ActionStart on inv::hq() at the top of each report entry point. For filledWindow I place it before the window is created, so the whole fill counts from its own start. While the guard lives, only changes made since it began count. When it ends, the turn's earlier change counts again. I prefer this to clearing the turn flag by hand: clearing would lose the earlier change for the rest of the turn, and the guard restores it even when the body throws. The bill runner and cmdInvCheck_Click in the sibling file get the same guard. A test should pin down three things: a failed read inside a fresh guard reports Unchanged, a write inside the guard flips it to Partly, and after the guard ends the turn reads Partly again.